The line finder's results and the layout writers each define their own Point, Box, Line and Region types. Callers must copy one page's content into the other's shape before it can be written. We want one shared vocabulary for page content, so the finder's output can go straight to the writers. The Python Line must still offer left/top/right/bottom.

Today the finder's header has its own Line with flat left/top/right/bottom fields, integer Points and a region index. The layout header has a separate Line with a Box, double Points, no region index, and its own Region, RegionKind and TextType. The two drift apart and have to be translated by hand. I am moving one set of definitions into a shared PageContent header. The layout namespace will pick these up with using-declarations instead of redefining them. The shared Line keeps a Box, as the layout one does, plus the region index, and its Points are integers. Aggregate initialisers therefore change shape everywhere. Layout tests gain a trailing region of 0. Finder tests wrap the four coordinates in braces. Polygon literals written with fractional coordinates become whole numbers.

The pybind bindings can no longer use def_readonly on the flat fields. They become properties that read from the box, so Python still sees left, top, right and bottom. BoxTuple now takes the Box itself. Any other code that still builds Line with flat coordinates or relies on double Points probably needs a look. In this file the layout test still has to show that lines are written top to bottom. The existing tops "10", "150" and "300" should stay the same.